Screen readers can't see what's in the vehicle records list. The list is custom-drawn, so assistive software gets nothing from it: no column headings, no row contents, no indication of which record is current or which rows are ticked. The address, file, password and picker lists are getting the same treatment. The records list needs to expose its name, its columns (Date, Odometer, Cost, Record), each row's text as drawn, its check state and its on-screen position. Without that, blind users cannot review or select maintenance and fuel records.

Right now `install_record_list_drawer` registers only `draw_list` for `kKindVehicleList`, and that function just paints pixels. Nothing ever describes the list's structure, so the accessible tree probably shows one opaque widget. The other list kinds are each registering a describer through `set_list_describer` that fills an `AccessibleList`. I'll do the same here: write `describe_list` and register it next to the drawer. That beats inventing hidden child widgets for every row, because the describer builds rows from the store on demand and stays in step with the drawer.

The describer sets the name "Records", the four columns and `has_check_column`. If `g_shown` is null it returns right after that, so the list keeps its name and headings but has no rows. When there is a manager, I call `sync_record_list` first, the way drawing presumably does, so the store's positions are current. `current_row` is `record_position()` when there are records and -1 otherwise. For each position I read the header. Maintenance records take their description. Fuel records get "Gas: " plus `fuel_detail` of the header fields. A zero odometer or zero cost gives an empty cell, and a non-zero cost gets a "$" prefix, so the cells should match what `draw_list` paints. That needs checking against the drawing code. Bounds come from `list_row_bounds` with `row_height(m)` and the list's scroll offset, and checked comes from `kVehicleSelectedMark`.

A test should pin down three things. First, with no vehicle shown, the list has a name and columns but zero rows. Second, `current_row` is -1 for an empty store. Third, a fuel row and a maintenance row produce the expected cells, blank cells where the value is zero, and the right checked flag. It should also check that row bounds move when the list is scrolled.